A built PortfolioProblem cannot have its factor loadings F and factor covariance Ω replaced. Changing the factor model means rebuilding the whole problem. Users want to swap F and Ω, possibly with a different factor count, keep the specific variances, and get a new problem. From Python, a sparse F should be passable as compressed rows without being scanned.

PortfolioProblem already has rvalue builders such as with_risk_aversion, with_budget and with_bounds. Each one consumes *this and returns a PortfolioResult. None of them touches the covariance, and that part is built only through create. covariance_ is a FactorQuad, and FactorQuad::create takes factors, omega and the diagonal, so I can rebuild it from the new FactorScan and FactorCovariance. I move covariance_.diagonal into that call. If create fails, I pass its error through problem_failure. Otherwise I assign the new FactorQuad and return std::move(*this). Going through FactorQuad::create means the new F and Ω are checked under create's rules, and the factor count is free to change.

One thing to check is whether anything else in the problem depends on the factor count or is cached from the old F. I'd look for that. On the binding side, the shared copy-change-raise path moves into changed_copy, so with_factors can reuse it. Tests should pin down that a new F and Ω with a different k gives the same result as calling create directly, and that a non-finite F is refused.